The code page tests cover only a few bytes in the 0x80..0x9F range: the euro sign, S caron, Y diaeresis, left quote, and two of the five unassigned bytes. A wrong entry anywhere else in that block would go unnoticed. We want every byte from 0x80 to 0x9F checked in both directions. There is also a test run that stands for a Qt build without ICU, and it should confirm that Qt really has no windows-1252 converter there. If it does, that run only appears to exercise our own mapping.

The mapsBothWays data currently picks a handful of representative bytes. For 0x80..0x9F that means the euro at 0x80, 0x8A, 0x9F, 0x91 and the unassigned 0x81 and 0x9D. This is the one block where the code page departs from Latin-1. Each of its 32 positions is an independent table entry, so a sample can miss a typo in any of the others. For example, a swapped 0x93/0x94 or a wrong 0x9A would pass. I will write out all 32 values: the 27 characters plus the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. A loop then adds one row per byte, named by its hex value such as "0x8A". Spelling out an array is clearer than hand-writing 32 newRow lines and keeps the order obviously tied to the byte. The surrounding rows for ASCII, NUL, nbsp and the Latin-1 letters stay as they are. The row names must stay unique. The distinct hex values ensure that, and none of them clashes with names like "nbsp".

The second concern is the run that stands for a Qt build without ICU. If it is flagged through an environment variable, I want initTestCase to assert that QStringDecoder("windows-1252") is invalid. Otherwise the run could quietly test nothing different from the normal one. The check applies only when TARNPOST_EXPECT_NO_ICU is set, so ordinary builds with ICU still pass. This needs the QStringDecoder include.

Whatever sets the variable in the build or CI setup probably needs a look, to be sure it is set only for the run without ICU. Otherwise the new assertion fails for the wrong reason. The test itself pins down the exact value of every byte from 0x80 to 0x9F and that the run flagged as without ICU truly lacks a converter.